Dropping a folder onto the file list brings its files in as plain items. HTML pages among them are not read as HTML, so a page gets no title as its comment and no body content. Dropped pages should be read as HTML, and the files they refer to should come along with them.

Right now TFormList::TakeDroppedFiles hands the paths to project::TakeDroppedFiles, along with a progress callback, and returns a TDropReport. That intake only copies files under the selected tree item. It does not parse pages, so a dropped .html arrives without its title as comment and with an empty body. Instead of teaching the project-level intake about HTML, I'll route drops through an html::THtmlImporter the form owns. It is built from Factory() in the constructor and reset in the destructor after the observer is cleared. Its onFile hook takes over the progress-text callback. I set the hook before the import and clear it afterwards, so it never holds a stale capture of this.

The return type becomes html::TDropResult. The existing test should drop a page that references x.gif next to the image, and then check that taken counts both files. It should also check that the dropped folder is still the only row, and that the page under "drop" has "Title" as its comment and a non-empty body. The window title should stay unchanged after the drop.